Several sources, including the fake camera's implementation and header, a fuzz target, some tests and the media file reader, no longer match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped or split even though they would fit on one line. Comment columns in struct members have drifted out of alignment. A formatting check over the tree therefore reports these files, and each later edit picks up unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, so that the check passes and future diffs stay focused.

In this file nothing is logically wrong. The problem is only the layout, which is not what the formatter would produce. EqualsNoCase splits its comparison and the early `return false` across two lines, and NowMs wraps its duration_cast chain early. The dispatch in AcceptLoop spreads `if (rtsp) ServeRtsp(fd); else ServeHttp(fd);` over four lines, and the WriteReply definition breaks its parameter list earlier than it needs to. A different case also happens. The log line in Start breaks at a point the formatter would not choose, so the formatter moves the break to before `", rtp :"`. These look like hand edits, or the output of an older formatter setup, that were never re-run through the current configuration.

I will run the formatter over the affected files rather than fix lines by hand. Hand edits are the reason the drift exists, and a full pass makes the files match whatever the check enforces. Other files need the same treatment. The WriteReply declaration in the class has to be re-wrapped as well, though it breaks after `const Faults& f` rather than where the definition breaks. The Impl constructor gets wrapped, and the trailing comments in NotifyConn, Session, CameraConfig and HttpRequest get re-aligned. The header comment paragraph gets re-wrapped. The fuzz target's adjacent string literals are split one per line. Long lines in the media reader, a test lambda and a test loop get wrapped. I will keep each change whitespace-only. That includes kReplySep, which is still two adjacent literals. They concatenate to the same value, so the escaped bytes and "RTSP" stay separate tokens exactly as before.

No new test is needed, because behaviour does not change. What matters is that the formatter, re-run over these files, reports nothing further, and that the existing camera, menu and fuzz tests build and pass unchanged. I will also check that no token moved across a boundary where it could change meaning. The if/else collapse in the worker lambda keeps the same branches, and the split string-literal initialiser keeps the same bytes.